The plate element repeats, nearly line for line, two checks the base finite-element model already makes: finding two nodes with the same coordinates, and checking the reaction rows for a node fixed twice or a node number out of range. The copies can drift apart and give different answers or messages for the same input. The plate should run the same checks and report the same errors as the base model, with one copy of each rule to maintain.

Today `ElemFin::VerifNoeud` holds the pair loop inline. For each node i it looks at every later node j and compares coordinate 1, then coordinate 2 only when NDIM is at least 2, and coordinate 3 only when NDIM is 3. On the first match it reports "Two nodes have same the co-ordinates." with i and j. `ElemFin::Verifreac` runs its blockage checks, then calls `ScanRows` with `NREACu`, `NNTu` and false on the reaction table. It reports the duplicate pair and the faulty row. `FlexPlaque` has its own copy of both: a pair loop that always compares x, y and z, and a hand-written reaction scan with faulty/dupI/dupJ and an early stop.

I will lift the inner pair loop into a const member of `ElemFin` that returns the first later node matching node i, or 0. `VerifNoeud` then reports on a non-zero result. I will also split the reaction-row scan out of `Verifreac` into its own member that reads `*cREACu` directly. So `FlexPlaque` can call both after its own checks: the null-z test and its own blockage messages. Both overridden functions stay, keep their own checks, and call into the base class for the shared rules. Making the whole `Verifreac` shared would lose the element-specific shortage checks.

Some things need a look. The base check depends on NDIM, while the plate copy always compared z. The plate's NDIM should be checked so the twin test still covers what it did. Node order matters too: z is tested for node i before its later twins. The plate's reaction scan stopped after one comparison when a row was faulty. I have to confirm that `ScanRows` with false gives the same dupI/faulty result. Tests should pin down: coincident nodes give the first (i, j) pair; a node repeated in the reaction rows and an out-of-range node number each give their message; and the plate gives the same messages as the base model.